The command-line write path keeps its own copy of the rule for the largest peripheral code each protocol allows (1023 for Proteus, 9999 for the other listed protocols, none for an unknown one). The editor applies the same rule through its window library. Two copies can drift apart, so the CLI could accept or reject codes that the editor treats differently. Both should use one shared rule.

Right now buildWriteImage calls a local maximumCode helper. It looks the protocol number up with LookupProtocol, takes that entry's name from cmbProtocolloItems, and returns 1023 for "Proteus", 9999 for any other entry, and 0 when the index is out of range. The helper's own comment says it copies the editor's table because the editor's version lives in the window library. That copy is the problem: one table, two owners. The editor's maximumPeripheralCode also takes upper-cased list text instead of a protocol number, so the CLI can't just call it.

I'll move the rule into a shared fields/peripheral_code.h and expose maximumPeripheralCodeOf(int protocol). The CLI then calls it and no longer includes rules/option_lists.h. The old maximumPeripheralCode declaration leaves the editor header, so the editor's peripheralCodeValid and any other callers need to be moved onto the shared function. I still need to check what those callers pass in. The CLI check keeps its existing logic: a code must be at least 1 and at most the maximum, and a maximum of 0 produces the message that the file's protocol isn't in the list. Tests should pin these cases: Proteus allows 1023 but not 1024, another listed protocol allows 9999 but not 10000, a code of 0 is rejected, and an unknown protocol gives maximum 0 and the "not among the protocols" message.